Closing the table window while a turn is still playing out is not handled well. The pauses and the suit chooser let the window process events, so a close can arrive mid-sequence. Today the view alone decides whether it is closing, and it cannot make the close wait. A failure thrown inside a handler also escapes to the window code instead of reaching the player. The window should close only after every running handler has returned. Any handler's failure should appear in an error box, but not during a close. The table should refresh once the outermost handler ends.

Right now RunHandler wraps each turn event. It refuses to start when Busy_ is set or View.Closing() reports true. It runs the body and, on any exception, clears Busy_ and PendingError_ and rethrows. Otherwise it shows the first pending file error unless the view is closing. The closing state belongs to the view. The flow can only poll it in loops such as RunComputerTurns, and nothing makes the close wait for the running sequence to unwind. Only turn events get this wrapper. Other handlers, including input taken while the suit chooser is open, get no boundary at all.

I want the flow to own the boundary. A depth counter goes up for every handler, nested ones included. Closing_ becomes a flag the flow sets when the window asks to close. AskToClose answers whether the window may go at once, which is only at depth zero. When the last handler returns, EndEvent either calls View.CloseWindow or View.TableChanged. Busy_ alone is not enough for this: it must keep refusing a second turn sequence, yet the chooser's input has to run and be counted. So I split the wrapper in two. RunEvent is a plain counted event. RunTurnEvent is the Busy_-guarded one and also refuses while closing. Failures are now caught as std::exception and shown through the view. If an exception ended the sequence, it takes precedence over a stored file error. No box is shown while closing.

The view interface loses Closing() and gains TableChanged and CloseWindow. RunComputerTurns should test Closing_, and I need to check the other loops that polled the view. The header needs RunEvent, AskToClose and Closing. Tests should cover these cases: a close asked after some pauses stops the flow with no error box and records CloseWindow only once the handler has returned; a nested event does not close early; a thrown failure shows up as an Error entry.